The window's link controller and the vornactl session each wire up the same device pieces by hand: the link, the link thread, the connection monitor, the ESC and card updaters, and the settings backup before a flash. The two copies can drift. The procedures also only report back as free-text messages, so vornactl has to scrape message strings to tell the user how a write, restore or firmware update ended. I want one shared device setup that both use. Each procedure should report a structured outcome when it ends, and each front end should word that outcome itself.

Right now LinkController holds UsbUart, LinkThread, ConnectionMonitor, EscUpdate, CardUpdate and FirmwareUpdater as members. Its constructor wires them together: the mode and card-state lambdas, CardReplaced, the backup hook that calls BackUpSettings into BackupFolder, and SetFirmwareUpdates. The CLI Session repeats most of this, and the test rig repeats it again. PrintingView only gets the outcomes as ShowMessage text, which it collects in a vector and can echo or hold back through echoMessages. Commands therefore have to reconstruct the outcome from strings.

I will move the wiring into a DeviceStack that owns the link, thread, monitor and updaters and exposes Link(), Monitor(), Esc(), Post, Start and Shutdown. LinkController then keeps only stack_ and sets the GUI-specific confirmSuspect hook, since that question has to go through AwaitAnswer. The ticked signal runs from the callback passed to stack_.Start. LinkView gains WriteEnded, RestoreEnded and UpdateEnded carrying outcome structs. AskRetry gains a RetryOf argument so the front end knows which procedure is asking. The controller words each outcome through a small Tell helper, with the texts kept in OutcomeTexts. I considered adding an outcome code to ShowMessage instead, but separate callbacks with typed outcomes let vornactl ignore ShowMessage entirely and print from TakeWrite, TakeRestore and TakeUpdate.

Session::Do now returns false when it cannot run because the session is ending, so commands must handle that case. showProgress becomes atomic because the link thread reads it. The test recorder keeps the outcomes it receives. Tests should pin down that each procedure delivers exactly one outcome when it ends, including on cancel and failure, and that the window's message text for each outcome matches what users saw before.